A picture file can be saved elsewhere while a read of it is still running. When that happens, the old read's picture can still be handed to clients and kept as the image's picture. It can even arrive before the fresh read and then stay as what later requests get. Once a file has changed, only a picture read after the change should be shown and kept.

Today `enqueue` takes a read stamp from `m_rows.beginRead()` only when the task asks for metadata, and the stamp is used only to order metadata against gallery rows. `deliverResult` passes every Output result straight to `onImageOutputSlot` and counts it as kept if its keeper is still the one held for its url, and treats every Invalid result the same way. `onFileContentsUpdated` clears the keeper's pyramid, drops it from the thumbnail count and asks for metadata again. So a render begun before the change finishes later and delivers the old picture. Going by the test's intent (a keeper keeps the first output after a change), that stale picture probably wins over the new one.

My fix is to stamp every read when it begins, not only metadata reads. When the contents change, I record a fresh stamp on the keeper through `setChangedAt`. Output and Invalid results whose `readStamp` is below `changedAt()` are then skipped. Reusing the gallery's monotonic stamp is simpler than cancelling running tasks or counting generations per keeper. It also orders correctly against reads begun right after the change, because a later stamp is never less. `ImageKeeper` still needs `changedAt`/`setChangedAt` added, and the comment on `IndexResult::readStamp` should say it now applies to any read. The test should hold an old read past its state step and change the file while the new read waits at its start. It then checks that the picture shown and kept is the new one, and that a later request gets the new picture.